Compiling currency and limitations information is slow when many pilots are active. For every active pilot the compile runs its own queries against the logbook (twice: once for the block and landing figures, once for the 24-hour limit), the shift log, check rides and ratings. The work grows with the number of pilots times the number of tables. Each of these tables should be read only once per compile, with every row going to the right pilot as it is read. The figures must stay exactly as they are today: rests in the month and the quarter, block minutes, landings, and the moments when a pilot may fly again under his 24-hour limit.

Today `PilotCurrency::countRest` takes a pilot's complete list of shifts. For each period it keeps a local mark that starts at the period's start. It adds up whole 24-hour rests before each shift, then adds the rest from the last mark to the period's end. `CalcLimitMoments` takes the pilot's whole list of logbook entries, newest first. It sets its 24-hour window from the first entry's in time. It then sums the overlapping block minutes until the sum reaches the limit or an entry comes in before the window start. Both functions need the full list up front, and that is what forces the compile to query per pilot. I could keep the list signatures and bucket the rows into per-pilot lists after one read. But a single pass that feeds each row to that pilot's running state is simpler and buffers nothing.

So rest counting becomes incremental. The month and quarter marks become members, initialised from the period starts. Each shift adds its rests. A final step counts the tail after the last mark, and only when the mark is still before the period's end. The limit calculation becomes a small walker with the limit in minutes. The first entry it sees fixes the window, whether or not that entry is block time, just as the old code used the first element. Once the sum reaches the limit it ignores the rest. An entry before the window start ends the walk for good, which keeps the old `break`. With no entries at all, both moments are 24 hours before the day's end. The compile keeps one state per active pilot. Its reads probably have to keep the same orderings as today, shifts in time order and logbook entries newest first, so that each pilot's rows still reach these steps in that order. That needs checking.

The tests switch to the new calls. The rest test adds its two shifts and then finishes. The limit test keeps its worked example: limited after 2024-03-06 07:00 and unrestricted after 21:00. It also feeds one entry that lies entirely before the window, to pin down that this entry changes nothing. An empty walk must still give 2024-03-04 23:59:59.